Two problems. A splitter object on a page does nothing at run time: dragging it does not resize the docked panel beside it. It should resize that panel, honouring the minimum size and auto-snap settings and the line or update drag styles. Also, a stretched metafile on a panel background or image is scaled as a bitmap, so its thin lines turn thick. It should be drawn sharp at the size shown.

Today TAuSplitter only applies its background colour and paints itself. It has no mouse handling, so a user can't move it. I'll give it press, move and release handlers and a cursor set on enter. I'll also add a neighbour() lookup that finds the visible sibling docked to the same side whose edge touches the splitter. Left and right docking resize the width; top and bottom resize the height. On press I record the start size and work out a maximum, so the space not docked along the axis keeps the minimum. Below MinSize the neighbour either snaps to zero or is held at the minimum, depending on auto-snap. In the line style only a drag line moves until release. The neighbour is held in a QPointer because it can be destroyed mid-drag. After resizing, the container's aligned children must be laid out again. That layout belongs to the factory, so the control layer gets a handler hook for it. Design mode must not start a drag.

For pictures, scaling a rendered metafile enlarges one-pixel pens. I'll keep a second LazyPicture that renders the metafile at the target size and fall back to the normal image when that render comes out null. Tests should pin down the frame staying one to two pixels wide, the picture's stored bytes staying unchanged, and each splitter case: follow, snap, hold, client minimum, and line style applying only on release.